Sizing list columns to their content is slow on logs with very long lines. For every row taken from the log, the content cell is made by copying and formatting its text, even when that text is just the row's line as it stands, up to a NUL byte. A line of megabytes is copied only to learn its length. The list should measure such cells directly from the line and make text only when the layout really changes it, such as expanded tabs or statement previews. The result must be identical to what the list shows.

Today a layout's LogLineMaker gives the list three things: a cell maker, a row maker and a shape function that reports a cell's length and number-ness when these are known without making it. It also names fromLine, the column cut from the log line. When the list wants a content cell from the line, GetLogCellFromLine clears m_cellText, calls AppendCell and hands back a view of that buffer. For ServerTaCell's content column and for ItemizeCell on a plain line, the appended text is just the line cut at its first NUL. Every measurement therefore pays for a full copy of a line that is already in memory.

I want each maker to be able to say "this cell is this stretch of the line" and point into it. LogLineMaker gets an optional inLine function pointer, defaulting to null so that makers I don't touch keep making text. ServerTaCellInLine answers for TaColumn::Content always. It returns row.text.substr(0, row.text.find('\0')). When there is no NUL, find returns npos and the whole line is the cell, and an empty line gives an empty cell. ItemizeCellInLine answers only for ItemizeColumn::Content and only when the row kind has neither kItemTabs nor kItemPreview. Tabs get expanded and previews strip and decorate the text, so those cells must still be made. Other flags, like kItemElapsed or kItemGap, leave the content untouched, so they still point into the line. Every non-content column returns false.

I could widen the shape function so it covers the content column instead. Shape, though, only gives a length and a number flag. The scan also needs the bytes, to decide whether the cell looks like a number. So a view into the line is the right currency. The maker's adapter overrides CellInLine to forward to inLine. GetLogCellFromLine then tries CellInLine before falling back to AppendCell. Its comment must warn that the returned cell may be a stretch of `line` and is valid only while the line is.

The column scan also asks per cell, with a virtual call and a fresh RecordOfLogRow each time. The interface now has a RowShapes that fills a whole row of gxCellShape at once. Its default loops over CellShape and CellInLine. In the adapter I override it to build the LogLineRecord once and run the same per-column logic through the maker's function pointers directly. The fromLine column becomes kInLine only when a line is given and inLine answers. Every other column becomes kShape when shape answers, and everything else stays kMake. gxListModel::GetLogRowShapes drops the line when its length differs from the row's or the log has changed, so a stale line is never pointed into. The scanning side, which is probably ListContentScan, still needs a look to make sure it consumes these shapes and falls back to making text for kMake cells.

The maker tables need the new pointer passed: kServerTaMaker gets ServerTaCellInLine, and both itemize makers get ItemizeCellInLine. Layouts whose content is not a raw stretch simply leave it null.

A test should iterate, for each maker, kind and line, over every column and pin down two things. First, inLine answers exactly when the case says so and only for the fromLine column. Second, whenever it answers, the stretch equals what Append makes and lies inside the original line's bytes, or is empty. The cases should cover an embedded NUL, an empty line, preview and tab kinds that must refuse, and elapsed and gap kinds that must still point.